Some test sources no longer match the project's clang-format style. The hand-wrapped TransformParameters brace initialisers in the transform tests are the clearest case. Running the formatter produces churn that buries real edits in review, so the tests should be brought back into formatted shape with no change in behaviour.

kWorkedParameters, the worked example with T = (10, 20, 30), R = (0.01, -0.02, 0.03) and Scale 2, and the locally built p in LeavesAPointOnTheAngleVectorUnrotated each put six of the seven values on one long line and push a lone trailing value onto the next. Whoever next runs the formatter will get unrelated diffs. I'll take exactly what the formatter emits rather than picking my own wrapping, so it stays stable on later runs.

Related tests get the same treatment: a call wrapped before its first argument, a rejoined push_back, and realigned initialiser columns. In one test file I'll also name the bare 1e-16 and 1e-9 tolerances. The values, their order and the expectations stay identical, so no new test is needed. The existing RotationMatrix and worked-example tests passing unchanged, plus a clean formatter check, is the confirmation.